The FluidSynth player can only sound a MIDI file at the pitch it was written in. Callers need to play the same file shifted up or down by some number of semitones without rewriting the file. Notes pushed out of the MIDI key range should simply not sound.

Today the resolver loads a fixed set of FluidSynth symbols with dlsym-style lookups: player creation, playback, tick and tempo queries, the audio driver, and ALSA's error handler. Nothing in that set lets the player step in between a file's events and the synth. Transposing means hooking each event as the player sends it, reading its type and key, moving the key, and handing the event to the synth ourselves. That needs five more symbols: fluid_player_set_playback_callback, fluid_midi_event_get_type, fluid_midi_event_get_key, fluid_midi_event_set_key and fluid_synth_handle_midi_event.

I add them to the same resolveAll chain rather than resolving them lazily or as optional. A library that lacks any of them then fails the whole lookup, the same way the existing symbols do. That keeps the callback from ever calling a null pointer. The FluidSynthLibrary struct needs matching decltype members, and each lookup's name string must match its field exactly. A test should check that resolveAll still succeeds against the installed FluidSynth. It should also check that a transposed note which falls outside keys 0–127 is dropped and not clamped.